Tests compare a particle's speed or position one axis at a time, so a single wrong vector becomes two failures, each showing only half the value. The contact test's bounce check should compare the ship's whole velocity at once, so a failure reports both components together.

Today the contact test checks the ship's bounce after an asteroid hit with two separate assertions, speedX equal to -3 and speedY equal to 2. The shared WorldTest fixture is gaining pair-valued helpers, at and velocity, which return (x, y) as a std::pair<double, double> aliased as XY. So the bounce can become one assertion that velocity(ship(0).particle) equals XY(-3, 2). When it fails, gtest prints both components side by side. The asteroid and game-state tests are moving to the same style.

The comparison stays exact. speedX and speedY already read getValue(0) and were compared with EXPECT_EQ, so comparing the pair with operator== checks the same values with the same exactness. The damage, lngKillat and second-ship checks around it stay per-field, because they are single scalars. The test should still pin the first ship bounced to (-3, 2) while the second ship is spared.